The screenshot generator for the audio pages has no picture of the audio page when a unit has not sent its master gains. In that case the PROGRAM and COORD knobs are locked, and that state should be documented and visually checkable alongside the existing unsent-rows screenshot of the input page.

In audioPages the code already covers one partial-report case. It resets the matrix, reports every row except two input rows through PageFixture::matrixRowsReported, sets the controller to StateReady, and writes the input page as "audioinputpage-unsent-rows.png". The matrix settings now treat the master gain word matrix_mgn as a row that is written only if the unit reported it, and the demo values now include it, so the audio page has a matching locked state. Nothing yet captures that state.

I follow the same pattern. I call matrix->reset() and fillModel(), report every row except matrix_mgn, go ready, then write audioPage to "audiopage-unsent-master-gains.png", folding the result into ok. PageFixture::matrixRowsReported reports every row except the names it is given. I expect that leaving matrix_mgn out of the report leaves the master gains unreported, which is what produces the locked knobs. I still need to confirm this by looking at the resulting image. The page-factory cleanup loop stays as it is.